Renders that write back with OK and preview renders keep their swap slots in different places. OK's render writes its slot files straight into the maker's folder and leaves them there, so they pile up until a later session clears them. A preview keeps its slots in a folder of its own that goes away when it ends. Every render should keep its slots the way a preview does, and leave no slot file or folder behind. That includes a render nested in a caller's slots and a render that fails on a full disk. It also leaves one behaviour to test instead of two.

Today `swap_slots::RenderSlots` has two modes. A plain instance gives the render a folder of its own below the maker's folder, and that folder is removed at the end. Constructed with `Keeping::kMakersFolder`, as OK's write-back does, the slot files go directly into the maker's folder and stay there. The test that pins this reads slot 7 after the written-back render and expects a ten-byte header followed by the red plane as it stood before its save. It also expects slot 64 to exist and slot 30 not to. So the maker's folder keeps whatever the last OK render saved. `RemoveLeftSlots` at session start then sweeps slots 0 to 64 there, which suggests those leftovers were always a known wart.

There is no longer a reason for the second road. The peak-memory benchmark comments already describe both roads at about 202 MB peak, so keeping files in the maker's folder buys nothing. Keeping two roads means every slot test has to run twice and compare results, as the full-disk tests here do. One option is to keep the maker's-folder mode and delete its files afterwards. That keeps the special case and its naming scheme alive for no gain, so I would rather drop the mode. Every render, OK's included, then takes its own folder. The OK path and the benchmark no longer need to construct a `RenderSlots` with a keeping mode.

The session-start sweep should keep working. Older OK renders may still have left slots 0 to 64 in maker's folders, and those still need clearing. The swap-file test should keep showing that a sweep from inside a render does nothing. It should also show that a sweep from another thread removes a dead render's unlocked folder but never the live one. That test used to build its dead folder from a first render and then check the leftover slot inside a second. I'll restructure it around the write-ups: write slots 0, 64 and 65 first, check the in-render no-op in one scope, then copy the live render's own folder to make the dead one.

Nesting is the main edge case. A render can run inside an operation that already holds a `RenderSlots`, and the render must produce the same bytes there as on its own. The recall test should render once alone and once inside a default-constructed caller's `RenderSlots`, and compare the two byte for byte. It should also check that the output differs from the plain planes, so the script really did something. After both renders, none of slots 4, 7, 30 or 64 should exist in the maker's folder, and no own folders should remain.

The full-disk case collapses to one render. With writes to the maker's folder failing with ENOSPC, the render returns -1. Its failure names effect 96 with `StepFailure::kFileUnwritable`. No slot file for `kSlot` exists and no own folder is left. In the failed-step test the expected failure stays `{1, 1, 96, kFileUnwritable}`, and the composite stays the inverted original, because the inversion after the save never runs. Once writes are allowed again, the same render should save, invert and recall.

Apart from these tests, the benchmark loses its OK arm. Both cases are now the same road, so it no longer needs `swap_slots.h`, and its header comment should describe a single measurement. Whether anything else still names `Keeping::kMakersFolder` needs a look before I remove it.